A career can reach a season whose years lie beyond the range the game's save dates accept. The league fixture builder still builds a schedule for that season, so the save that follows cannot be loaded again. No season the game cannot hold should ever be scheduled.

BuildLeagueFixtures clears the list and then returns false only when there is no user club or the world has no leagues. It never asks whether the requested year fits the game's years. The year bounds are being pulled out into a shared GameYears header, along with a season check, SeasonFitsGameYears. The rollover will refuse to start such a season, but the builder is also reached from other paths, so it should refuse on its own rather than trust every caller. I add the check to that same early-return condition. The list is still cleared first, so a refused build leaves it empty, just as a missing user club does now.

The check has to look at the whole season and not only its start year, because the last fixture runs into the following calendar year. A test should start a season in kLastGameYear and confirm the build fails and no fixtures come out. The rollover tests cover the career path: no season starts from the last year, and the career still saves and loads.